Every call through the argument binder pays for error reporting even when nothing goes wrong. On each call it builds the function-name string with "()" appended, copies every keyword name into a std::string, and keeps a heap-backed vector of missing parameter names. This is the hot path for every wrapped function call, so a correct call should allocate nothing in the binder. Error messages on bad calls (too many positionals, unexpected or duplicate keywords, missing required arguments) must stay word-for-word the same as today.

Right now `bind_arguments` starts by building `fn` as `std::string(fn_name) + "()"`. That is at least one allocation per call whenever the name is too long for the small-string buffer. Inside the keyword loop, each keyword name is copied into a `std::string kstr`, but the copy is only ever used in the two `raise_binding` messages. After the loop, a `std::vector<const char*> missing` is declared and filled with the names of any required parameters that have no slot. The vector itself doesn't allocate until its first push, but the code is still written around collecting names on the chance that an error follows. All of this is message-building work, and it sits on the success path.

I want to defer all of it. `fn` becomes a lambda that builds the string only when a `raise_binding` call is actually reached. `kstr` becomes a `std::string_view` over the UTF-8 buffer, converted to `std::string` only inside the error expressions. I also considered passing the `const char*` name and concatenating lazily at each site. The lambda keeps every message expression nearly unchanged, so the text can't drift.

For missing arguments, I track a single `any_missing` flag during the defaults pass. Only when it is set do I rescan and collect names. The rescan still works after defaults are filled in, because only parameters with a non-null `default_text` get `slots[i] = defaults[i]`. Any slot still null afterwards belongs to a required parameter, in parameter order, which matches the old collection order. One assumption needs checking: callers must never supply a null entry in `defaults` for a parameter that has a default. Otherwise that parameter would wrongly appear in the missing list.

The `string_view` has to stay valid while the message is built. It points into the keyword object's UTF-8 buffer, and `kwnames` outlives the call, so that holds. I also need to make sure `<string_view>` is included.

Tests should check the exact message text for each failure: "takes N positional arguments", the "from … to" form, unexpected keyword, multiple values, and missing with both the singular and plural "argument(s)" wording and the quoted list in parameter order. They should also check that defaults still fill in correctly when some required arguments are missing.